When an image is copied with CopyImageTo into a target that is kept because it already has the right size, the GDI+ roads (a scaled copy, a mirrored copy, and a copy of an image that is not AlphaBlend-friendly) appear to draw over whatever the target held before. Where the source is transparent, the target's old pixels stay visible, so the copy is not a faithful copy of the image. A copy should show only the new image: its transparent parts should come out transparent, with nothing of the target's earlier content left.

The fault as I understand it: when the target passed to CopyImageTo already has the wanted dimensions, it is reused rather than rebuilt. On the GDI+ roads the source is then probably drawn onto it with ordinary source-over compositing. Where the source's alpha is zero, nothing gets written, and the old content shows through. A freshly created target starts out zeroed, so this only shows when the target is kept, which is why it has gone unnoticed.

The fix I have in mind is to clear a kept target to fully transparent before any GDI+ drawing. The other option the code points to is switching the graphics object to source-copy compositing. But with high-quality interpolation and mirroring, the destination edges may not be covered exactly, and some old pixels could survive at the borders. Clearing the whole buffer first doesn't depend on how each road draws. It also costs little next to the scaling itself. I still need to check where each road decides to reuse the target, so that the clear runs on all three of them and not only the scaled one.

The test should use a 4x4 source whose left half is red and right half transparent, and a target pre-filled with opaque white. It should run three cases. The first is scaled to 8x8 with high quality. The second is mirrored with width -4. The third is scaled to 8x8 with the image not AlphaBlend-friendly and high quality off. In each case it checks that the red side is red, at x = w-1 when mirrored. It checks that the quarter farthest from the red is exactly transparent, a zero Bgra, away from any interpolation blur. It also checks that no white pixel remains anywhere. The width must be compared as std::abs of the request, which needs <cstdlib>.